Select All on a long log-backed output, whether from the key, the context menu or a call, loads every entry with no check. On a huge output this can run out of memory. The owner should be able to refuse first, and when it does the selection, the log and any menu should stay as they are.

Today LoadWholeLog returns nothing. It returns early when there is no log, the log isn't loaded, or the window already spans lo == 0 to known() − 1. Otherwise it loads the whole window and scrolls back to the old top. Its callers are SelectAll, contextMenuEvent and the Select All key path, and they carry on regardless, so there is no point where anyone can say no. I'll make it return bool and ask a WholeLogLoading callback through FireBool before loading. The cases with nothing to load return true, because the whole text is already there. If the callback refuses, it returns false. I also check Live() after the callback and return false if it fails, since the handler can run arbitrary code, such as showing a message.

Every caller has to respect the result. SelectAll only selects on true, the context menu is only shown on true, and the key handler accepts the event and stops. Window1 wires the callback to its memory check. A test should pin down that a refusal shows the message once, keeps the loaded piece count unchanged, and leaves the selection as it was.